The classic-look golden test for Button covers every type and state plus the left-text, push-like, flat, multi-line, alignment and bitmap styles, but nothing draws a push button in the BS_ICON style. An icon button, enabled or disabled, can therefore break unnoticed. I want the golden picture to include icon buttons, and BM_SETIMAGE/BM_GETIMAGE round-tripping of an icon to be checked as well.

The golden test builds one form full of buttons, sets focus, forces a full redraw with RedrawWindow and pumps messages before comparing pixels. The group boxes sit in the bottom row, and the first one (u"分组框" at 8,212, 184×80) is empty inside. That gives free space to put icon buttons without moving any existing control. I'll load the stock IDI_ASTERISK icon with LoadIconW(nullptr, ...) rather than build an icon by hand, so the picture depends only on a system resource. I'll place two 44×44 BS_PUSHBUTTON | BS_ICON buttons inside that group, at 20,236 and 72,236, one enabled and one WS_DISABLED. The disabled one exercises the greyed icon rendering, which is the path most likely to go wrong.

Apart from the pixels, I'll pin down the message contract. BM_SETIMAGE with IMAGE_ICON on a fresh button should return 0, since there is no previous image. BM_GETIMAGE should then return the same handle. The buttons get empty text so only the icon shows. The golden image will need regenerating, and the header comment should list bitmap and icon among the covered styles. If the button's icon drawing isn't implemented yet, that probably needs doing elsewhere before this passes.